A bitmap button that shows only a picture, with no text, gives no sign that it has keyboard focus. Someone tabbing through a dialog cannot tell which button Space or Enter will press. Picture-only buttons should show a visible focus indicator that does not clash with their hot or pressed look.

BitmapButton::Draw paints the bitmap, using bitmapSelected_ when the item is selected and shifting it while pressed, and then the text when BBS_TEXT is set. It never reads item.focused, so nothing on the button shows focus. A button with text could probably mark focus around its label, so I will limit the fix to the case without BBS_TEXT and leave text buttons alone. I will draw a one-pixel dotted rectangle in the palette's ButtonText colour with no brush. I put it after the bitmap so the picture cannot paint over it.

The frame sits a few pixels inside item.rect, so the hot and pressed frames at the edge stay clear. I add a named inset constant beside kGap. The right and bottom edges need one extra pixel taken off because QPainter::drawRect with a one-pixel pen covers one pixel more than the rectangle's width and height. A test should check that a focused picture-only button draws the dotted frame at the inset. It should also check that an unfocused button does not, and that a button with BBS_TEXT is unchanged.